The MQTT link source does not match the project's current formatting. Several calls and one function signature are wrapped as if the line limit were narrower than it is, so a formatter check flags the file and each future edit drags unrelated re-wrapping into review. Bring the file in line with the configured style, with no change at all to what the MQTT link does.

In MqttLink, a few statements are split over several lines even though they fit on one at the project's line width, which the longest rejoined lines suggest is probably 100 columns. These are the connectionChanged emit in disconnected, the commandReceived emit that refuses an unknown amplifier in messageReceived, and the signature of MqttLink::command. Running the formatter is the cleanest fix. Hand-wrapping to a different taste would only drift again. The formatter places the disconnected message differently from the others: it breaks after the opening parenthesis and keeps the whole tr(...).arg(...).arg(...) chain on the next line.

This is whitespace only. The tr() source strings must stay byte-identical so existing translations still match. The argument order must also hold, with url and why filled in by the first arg call and seconds by the second. I should run the same formatter over this file only and confirm that nothing changes in it except layout. No new test is needed. The existing MQTT tests should pass unchanged, and the formatter check should report the file clean.